A percussion kit keeps its FluidSynth synthesizer and the whole loaded soundfont in memory for as long as the kit exists. Once the needed notes are rendered, the soundfont sits idle, and it is most of the kit's memory. During preparation, the soundfont and the newly opened audio stream are also in memory at the same time. The wanted behaviour: the soundfont is released when it is not being used for rendering, and reloaded transparently when a note that is not yet rendered is asked for. Already-rendered notes must keep playing unaffected. This lowers the resident footprint on memory-constrained systems.

Today `Create` builds the synth with `new_fluid_synth` and loads the soundfont into `synth_` once, storing `font_` for the kit's lifetime. `Render` takes `renderLock_`, returns early if the hit already exists, and renders from `synth_`. The renderer thread blocks in `sem_wait` on `wake_`, then sweeps `wanted_` and calls `Render` for anything requested. Nothing ever frees the synth before destruction, even though rendered hits are self-contained sample buffers that do not need it.

I'll move the load into a private `Load()` that is idempotent under `renderLock_`. It creates the synth from `settings_` and loads the stored path `soundFont_`. If loading fails it deletes the half-built synth and returns `NoDriver`, or `NoMemory` when `new_fluid_synth` itself fails. `Create` calls it before the renderer thread exists, which is why the lock isn't needed there. `Unload()` takes the lock, deletes the synth (which owns the soundfont) and nulls both pointers. It then calls `malloc_trim(0)`, because the soundfont is many small allocations that glibc would otherwise keep in the heap rather than give back. `Render` calls `Load()` whenever the hit is missing. That makes "the next note not rendered yet loads it again" automatic for both the synchronous path and `Request`.

For automatic release I'd rather not add a timer or another thread. The renderer already sleeps on a semaphore, so while the soundfont is loaded it can use `sem_timedwait` with a deadline at `lastUse_` plus two seconds. `lastUse_` is an atomic Clock timestamp, updated on load and after each rendering. When the wait times out, the loop goes back to the top, re-measures idle time and unloads once it reaches the limit. If `lastUse_` moved in the meantime, it simply waits again. While unloaded, the thread blocks indefinitely on `sem_wait`, so an idle kit costs no wakeups. `sem_timedwait` measures against `CLOCK_REALTIME`, so I build the deadline from `clock_gettime(CLOCK_REALTIME)` and carry the nanosecond overflow into seconds. The retry loop repeats only on `EINTR`; on `ETIMEDOUT` it falls through to re-check. A wall-clock jump could make a wait end early or late. Ending early is harmless, because the idle check is redone against `Clock::Now`.

Locking is the subtle part. `Loaded()` needs the lock, so `renderLock_` becomes mutable. `Unload` from a control thread can race the renderer, but both paths hold the lock and `Render` reloads on demand, so the worst case is an extra load. The audio and timer threads never touch `synth_`; they never take `renderLock_`. I also name the thread for easier profiling.

In `MidiOut`, preparation should render its notes and then call `Kit().Unload()` before `mixer.Acquire()`. That way the soundfont and the stream are never resident together. `Load` therefore takes the notes, and `Open` passes an empty list when nothing was prepared, which skips the unload. The header comment should describe the two-second release.

A test should pin the round trip. It prepares one note (which unloads afterwards), opens, confirms that note is still prepared, then prepares a different note through `PrepareNote` and confirms it renders. This proves the reload works after an explicit unload. Testing the two-second idle unload directly would make the test slow or timing-dependent, so I'll leave that to the renderer loop's logic.